Several test sources have drifted from the code style the rest of the project follows. Line breaks and alignment were done by hand: data rows crowd several expected names onto one line, continuation lines are indented arbitrarily, trailing comments use uneven spacing, and some short calls are wrapped early. Running the formatter on these files would rewrite them, so any later real edit brings unrelated noise into its diff. I want the backup tests, and the other test files in the same state, brought into the project's formatting style, with no change to what any test checks or how it behaves.

The backup test file is correct; only its layout is off. In namesFollowTheFile_data the first and last QTest::newRow chains cram the file name, backup folder and the three expected names onto two lines, broken wherever they happened to fit. The middle row, "dots in the name", already has the damaged and before-restore names on their own aligned lines, so the file is not consistent even with itself. The QCOMPARE on AsideNameFor with EAside::beforeRestore is wrapped although it fits on one line. The WriteFile call in rotationKeepsTheNewest14 and the QVERIFY_THROWS_EXCEPTION around Restore in restoreFromDamagedBackupChangesNothing hang their arguments off an opening parenthesis in a way the formatter would not produce. In failedCopyLeavesNoFile the second argument to WriteFile is misaligned by a few columns.

The cause is simply that these lines were typed and adjusted by hand instead of being run through the formatter. Nothing about backup naming, rotation or restore is involved. This matters because the next person who formats the file before a real change gets a diff full of moved whitespace, which hides the part that actually changes. A formatting check, if the project runs one, would probably flag these files too.

I could fix only the most glaring spots by hand, but that just produces another hand-picked layout the tool disagrees with. The sound approach is to apply the project's own formatter configuration and accept its output, even where it looks a little odd. For example, it puts each string literal that follows another string literal in a << chain on its own line, which makes the date rows in the CSV tests twice as tall. It also breaks the long SQL QCOMPARE calls in the large-register tests at .arg, .toString and .toInt. I would rather have output the tool reproduces exactly than argue with the tool, so I leave those results as the formatter writes them.

Edge cases are about meaning, not layout. Adjacent string literals must keep concatenating the same way. The photo-box DIB header is built from two adjacent literals with an explicit length of 6, and splitting them across lines must keep them adjacent and keep the 6. The Japanese file names and era strings must come through byte for byte, so I need the file encoding preserved. Comments that only lose extra spaces before them, like the note that "" means null and "!" means refused, must keep their text. Brace placement on SImport changes, but its members do not.

Beyond the backup tests, the same pass has to cover the CSV import tests, the photo-box tests and the large-register tests. Those have the same kind of drift: padded trailing comments, an initializer list for the seeded rows, long SQL comparisons and data rows. Other test files may need it as well, so I should run the formatter over the whole test tree rather than guess which files are affected. No production code should change as part of this.

No new test is needed, since nothing observable changes. The thing to verify is that the full test suite builds and passes exactly as before, and that every data-driven test still reports the same row names and column values. Running the formatter again afterward should leave every file untouched. That shows the layout is now exactly what the tool produces and will stay stable.